When a list workbook is imported, the cell contents are taken as plain text and nothing else about the cell is considered. Two cases go by unnoticed. A number the workbook stores as a numeric cell can lose a leading 0 or "+". A formula cell with no saved value comes in as empty. Importing should refuse any row whose cells hold such formulas and name the column. It should accept numbers stored as numeric cells but warn the user to check them before saving. Without this, wrong numbers can be saved without anyone noticing.

Today NumbersImport::check takes only the cell text, so it cannot tell how the workbook stored each cell. The header check needs "Serial" in the first cell. Each entry row is then built, checked with rowReasons, and either applied or listed as wrong. A formula with no cached value comes through as an empty string. A long number like 7700900111 held as a numeric cell arrives as text that may already have dropped a leading 0 or "+". Neither case is caught.

I will pass the Sheet into check as an optional pointer defaulting to nullptr, so callers that only have cells still work. Sheet row i + 1 holds entry i, and sheet column c + 1 holds table column c. For every column from Number to Delete, a Formula kind adds "<column> holds a formula with no saved value" ahead of the usual reasons. A non-empty Number column stored as a Number cell only records the row. That number is not wrong, just doubtful, so I don't refuse the row. The Result gets a warning string, set only when no row is wrong, with singular or plural wording. fromFile passes &read.sheet. loadNumbers in the command-line tool needs an out-parameter so loadInto can print the warning to stderr. The settings importer should probably refuse formula content cells the same way, which needs SettingsCheck's name helper made public as itemName.

The test should pin down that a single numeric-cell row gives Apply and the exact singular warning text. It should also pin down that adding a formula row gives WrongRows, the "Row 5: Authorized number holds a formula with no saved value" line, and firstWrongRow 5.